When a firmware zip is missing, unreadable, holds no files, or a named .zip source fails to open, the firmware loader reports the problem as an internal error, the same way it reports a real program fault. Callers and users then cannot tell "your input file is bad" from "the tool is broken." These failures should instead be reported as refusals of the offending file. The message text should stay the same, and the report should name that file.

Today get_official_firmware_zip_path raises KESTRO_ERROR with "Firmware zip %s does not exist" when nothing is found. get_zip_firmware checks the zip's get_files error and its non-emptiness with KESTRO_CHECK_MSG. For a .zip source it deletes the buffer and raises KESTRO_ERROR with the error text. All of these surface as internal errors, which wrongly blames the program for a missing or broken archive. Elsewhere in the project, readers now wrap their checks in refuse_bad_input(source, lambda). That turns an internal error raised inside the lambda into a KESTRO_INPUT_REFUSAL carrying the same text and the given source. I use the same helper here, not a separate exception type or a rewritten message, so the firmware paths match the write-back, legacy-file and analyzer paths. I keep the existing KESTRO_ERROR and KESTRO_CHECK_MSG calls inside the lambdas so assertion and non-assertion modes behave as before.

The source to blame differs per site. For the missing archive it is last_tried, the last path searched. For the official zip it is the resolved path. For a direct .zip it is source itself. The KESTRO_CHECK on FIO_FILE_SYSTEM::exists right after path lookup stays a plain check: the lookup already refused when nothing existed, so a failure there would be a real fault. Because a nested reader's file wins over an outer one, an outer wrapper further up should not mask these paths. A test should load a missing zip and an empty or corrupt zip and expect a refusal whose source() is the archive path and whose what() is the old message text.